The test helper that builds a PFS page marks every page it describes as allocated, but a young database file leaves several pages unallocated. Tests need to build PFS pages with chosen pages free, so the synthetic files look like real ones.

Today MakePfsPage writes one record: a four-byte prefix, then 8088 bytes all set to 0x40, "allocated, 0 percent full". It cannot express a free page. The synthetic MDF builder therefore claims pages such as 4, 5, 8 and 10 to 15 are allocated, which a young file would not do. Probably the recovery code, or code near it, now reads PFS allocation, so that mismatch matters. I will add a trailing parameter, a vector of page offsets within the PFS interval, defaulting to empty. The default keeps every existing caller and its output unchanged. Each listed offset gets a zero byte. Offsets outside 0 to 8087 are ignored rather than written past the record.

The header comment needs to say what the new argument means. The builder should pass the young-file set of free pages. The test in AnalyseFile that writes an IAM page at page 10 must then rebuild the PFS page without 10 in the free list, so page 10 counts as allocated. A test should pin down that listed offsets read as unallocated and all other pages still read as allocated.